The source formatting is inconsistent. Some one-line function bodies are kept on a single line and others are not. Constructor initializer lists wrap in different ways, and some lines run past the width the rest of the code respects. The goal is to bring this file, and its neighbours, into one uniform layout so that reviews show only real changes and formatting noise stops creeping into unrelated edits. Behaviour must stay exactly the same.

In this file, small helpers such as Fd and SharedFile::ReadCallCount put their whole body on the declaration line. The FileOperationError constructor packs its parameters across two lines and lists several member initializers on one continuation line. The neighbouring files have the same mix, plus expressions that run past the column limit. This is plain drift from hand formatting. The fix is to apply one rule set uniformly: no single-line function bodies unless empty, one initializer per line, declarations joined when they fit, and long expressions broken at the operator. Touching only the lines someone complains about would let the drift come back. A project-wide pass is the better choice, ideally one a formatter can reproduce.

Nothing semantic moves. The casts, the initializer order (runtime_error, kind_, errorNumber_, description_) and the std::move of description all stay as they are. I still need to check that no macro or string literal is split. The existing tests should pass unchanged, and a formatter check in CI would pin the layout so it stays.